The trade dialogs (new order, close/modify position) take the application data module as a pointer that may be null. Every accessor for products, customer, trading and resources can therefore return null, and each call site guards against that. The fallbacks are inconsistent: some silently skip work, and some show a hard-coded message instead of the translated one. A dialog without a data module makes no sense. The data module should be a required dependency of these dialogs, so that the accessors always yield real objects and the scattered null handling goes away.

Today TfrmBaseDlgEx has two constructors. One takes a TAppDM reference and forwards its address to the other, which takes a TAppDM pointer and stores it. Products(), Customer(), Trading() and Resources() each test dm_ and return nullptr when it is missing. Callers then branch on that. The TfrmOrderNewDlg constructor uses the customer's DefaultQty, Leverage and CustId only when Customer() is non-null. BuildOrder bails out if the customer is absent. DoOrderReply falls back to SessionText::kTradeError when Resources() is null. The same pattern runs through TfrmOrderSellDlg and TfrmTradeBaseDlg, in SendOrder, CheckOutcome, FindOrderOutcome and LotsText. The null case is a construction-time contract that was never enforced, so every reader has to carry it.

I'll make the base constructor take TAppDM& and hold a reference. The accessors will return references, and the derived constructors TfrmTradeBaseDlg, TfrmOrderNewDlg and TfrmOrderSellDlg will take TAppDM& too. An alternative would be to keep the pointer and assert in the accessors. That still leaves the return types as pointers and invites more defensive checks, whereas references make the type system state the invariant. Where code below wants a pointer, such as trading in SendOrder, products in DoOrderReply, or the customer in BuildOrder, I'll just take the address for now rather than rewrite that code. The product lookup stays nullable, because Product() genuinely can be absent, so the `!p` check in BuildOrder remains. Checks that are unrelated to the data module, such as Busy(), the sent_ guard, tickFeed_ and the closed-position path, also stay.

There are behaviour consequences to keep in mind. The translated error text is now always requested through GetResByNo with the same default, so the hard-coded fallback only appears via that default. RegisterObserver always subscribes unless it already has a feed. Every place that constructs one of these dialogs must now pass a reference. The forwarding reference constructor disappears, and any caller that passed a pointer, or possibly nullptr, will need adjusting. Those call sites still need a look across the project. Other TfrmBaseDlgEx subclasses outside these files probably need the same signature change.

A test should construct a TfrmOrderNewDlg from a TAppDM whose customer has known DefaultQty, Leverage and CustId values, and check that the order picks them up. It should also feed DoOrderReply a failed reply with a known MessageId and check that the failure page shows the resource text for that id, and the default when the id has no entry. For the sell dialog, a missing billId should still yield the position-closed message.